The C++ sources do not match what the project's clang-format configuration produces. Lines run past the column limit, and breaks and include order differ from file to file. The code should be formatted consistently so that a formatting check passes and later diffs stay about content.

In the RecordWriter constructor, the `prepared = query.prepare(...)` statement starts the call on the same line as the assignment. The chained `.arg(...)` arguments are then aligned far enough right that the lines run long. Other files have the same kind of drift: conditional expressions packed onto one overlong line, lambda bodies broken across lines, and one include out of alphabetical order. The cause is probably hand formatting that never went through clang-format. The fix is to run the formatter rather than hand-wrap each spot, so the result matches the configured column limit and break rules.

Here that means breaking after `prepared =` and indenting the whole prepare call on the next line. The SQL text, the placeholder construction and the `values.reserve` call stay the same. Nothing here should change behaviour, so no new test is needed. The existing tests just have to build and pass, and a formatter dry run should then report nothing to change.